The Polar window's Steer and Tack buttons do nothing useful yet. They should open the Tack dialog, which turns the boat from the current heading to the chosen heading, and they should pass along the true wind angle. The window's test rig also needs a way to show what each button asks for.

The polar window talks to the rest of the program only through PolarHost, and PolarHost now gains a pure virtual TackRequest(SteerTo, Heading, WindAngle). The core answers it by emitting TackRequested with its own autopilot heading added. This file is the test rig that stands in for the host. It won't compile until it overrides the new method. An empty override, like the one another test uses, would satisfy the compiler, but it would leave the button wiring untested.

So I record each request in a tacks list, one string per call, with SteerTo, Heading and WindAngle each rounded to whole degrees through NumberText::Format with "0", joined by spaces. This mirrors how chart calls are already kept as text. Rounding keeps float noise out of the comparisons. WindAngle can be negative, so the tests should check the sign survives. Tests should check that pressing Steer or Tack adds exactly one entry, with a heading within 0..360.